The lottery program can now draw from spreadsheet rosters (CSV or xlsx) with chosen name, ID and category columns, and with per-level rules excluding categories. The verification tool has not kept up. Today the fingerprint report and the event check treat every roster as a .vok file. They cannot say which sheet and columns were used or how many people may win each level. The event check also never confirms that no winner came from an excluded category. An independent checker has to rebuild the same pool, report the operator's choices, and flag any ineligible winner.

Right now `fingerprint` hashes the roster and reports the pool size from `pool(*bytes)`, which is the .vok line-based builder. `verifyEvent` checks the recorded size and SHA-256 and then also rebuilds entries with `pool(*rosterBytes)`. For a spreadsheet roster that builder is wrong, because the pool depends on which sheet and which text columns were picked. A pool built the .vok way won't match `start.poolSize`, or will match by accident while the wrong names get compared against winners. The event record now carries a "sheet" object with the source and the prize rules (the journal reader fills `start.source` and `start.rules`). So in `verifyEvent` I can branch on `start.source.isSheet()` and build with `RosterSheet::poolOf(bytes, start.source)`. That also gives me the groups, which a plain entry list can't.

For the event check, once I have groups I add a pass after the existing winner-text comparison: `Record::firstIneligible(h.entries, groups, start.rules)`. If some winner's group is excluded at that entry's level, the check fails with the winner's text, the group, and the level name. For .vok rosters `groups` stays empty. I need to make sure `firstIneligible` treats an empty groups list, or empty rules, as "no restriction". Otherwise every .vok event would now fail. That needs a look in the Record code before I rely on it.

Fingerprint is harder because there is no event record to say which columns were chosen. I want it to report what the program would do for this file right now. So `fingerprint` gains a `programDir` argument, and the caller has to pass it; the callers still need updating. I classify the bytes with `RosterSheet::classify`, and a refusal becomes exit code 1 with its message. Vok keeps the old path. For sheets I read sheet 0 for the sheet names, then walk the sheets looking for the first whose header has a remembered column choice in `RosterChoices::rememberedColumns`. That mirrors how the program picks, as far as I can tell. If none matches, I fall back to sheet 0 with `RosterSheet::firstChoice`. I could ask the user for columns, but a command-line check should be deterministic and say what it assumed, not prompt.

For the report, both paths should read the same way. `describeSheet` prints the kind (and sheet name for xlsx), the text columns joined with " + ", and the ID and category columns, or "无" when a column is -1. A blank header cell prints as its 1-based column number. `describeRules` reports, per level 1–3, how many people may win, using `RosterSheet::mayWinMasks` and `eligibleCount` over every pool index. It also lists the excluded categories, or "所有类别" when none are excluded. In fingerprint the rules come from `RosterChoices::loadRules(programDir)`; in the event they come from the record. I need `<numeric>` for `std::iota`.

Edge cases: CSV has no sheet names, hence the `std::max(1, …)` loop bound. An unreadable table goes through `check.missing` with the reader's error. A `poolOf` error is reported and sets exit code 1 rather than printing a bogus count. Sheets after the first that fail to read are skipped quietly.

Tests should pin down a CSV and an xlsx event whose recorded columns rebuild the right pool and pass. The same event with a winner from an excluded category must fail with the category named. A .vok event must be unchanged. Fingerprint should pick a remembered later sheet over sheet 0, fall back to the first choice when nothing is remembered, and print per-level eligible counts that match the rules file.